Invoices, estimates and credit memos read their lines and tax snapshot through nearly identical code that has been copied three times, and the copies have drifted. An invoice edit checks products and tax before the account types, while an estimate or credit-memo edit checks the account types first. The same bad request can therefore get a different refusal depending on which document it is sent to. All three should read and check their lines in one shared way, following the order invoices use today, and keep each document's own wording for its line-limit and income-account refusals.

Today the estimate handlers call a local `read_lines`. It runs `doc_read_lines`, then `doc_line_types_ok` against `kIncomeOnly`, then `doc_products_exist`, and only after that `doc_resolve_tax`. Create passes nullptr and 0 to the tax step and update passes "estimates" with the id. Invoice create uses the same order. Invoice update instead checks products, then tax, then account types. The credit-memo reader follows the create order for both paths. The invoice order is the one to keep. On an edit, the stored tax snapshot is resolved before the account check, so the estimate and credit-memo edit paths are the ones that change behaviour.

I am adding one shared helper beside `doc_read_lines`. It takes the table name, the stored id, the line-limit text and the wrong-type text. When the stored id is 0 it runs types, products, then tax with nullptr. Otherwise it runs products, tax against the table, then types. A single reader with one order is better than a flag on each caller or reordering three copies by hand, because a fourth copy cannot drift again. The "invoice line amount is too large" text is already shared by all three, so it can live inside the helper. In the estimate file I give the line-limit text its own constant, `kLineLimit`, delete `read_lines`, and have both handlers call the helper with "estimates". For create, the table name is ignored because the id is 0.

One detail still needs a look. The estimate code rejected only when `doc_resolve_tax` returned a negative value, while the helper, like the credit memo, requires exactly 0. I need to confirm what a positive return means before treating it as failure. Tests should pin two cases. An estimate edit carrying both a non-income account and an unknown product should get "product not found". The same body on create should get the income-account refusal. Tax errors on edit should come before the account refusal, and the existing `doc_line_sum` check against invoiced cents should stay as it is.